Scaling a large JPEG is slow because resizing cannot start until the whole image is decoded. The decoder produces rows top to bottom, so most of the resize could overlap with decoding on a second core. I want scaling to be able to run on a second thread while the image is still arriving, consuming input rows as they become final. The output must be byte-for-byte what resizing the finished image gives. If decoding fails partway, the waiting scaler must stop rather than hang. Callers also need to know when a resize is more than a single filter pass.

Today `filter()` does everything itself. It allocates the output, builds the `across` and `down` weights, and estimates the work as output height times the sum of vertical and horizontal taps. If that estimate is at least 1<<21, there is more than one output row and more than one hardware thread, it splits the output at `outHeight / 2`. A helper thread takes the bottom half and the caller takes the top, each with a `Scratch` allocated beforehand so that `resizeRows` can be `noexcept`. If the thread cannot be started, the caller does both halves.

That fixed split assumes the whole input is present. While the image is still decoding, the thread that owns the bottom half would sit idle until the last input rows arrive, and the top half would have to wait for rows too. A fixed split cannot adapt. What fits a progressively arriving input is a shared cursor. Each worker takes the next few output rows from an atomic counter, four at a time, which is few enough that both threads finish together and enough to keep atomic traffic low. Before computing a chunk, the worker works out one past the highest input row it reads, the maximum of `first[y] + count[y]` over the chunk, and waits until that many rows are published.

I'll put this in an object. It holds the weights, the output, two scratch areas allocated in the constructor and the row cursor. Allocation can then throw up front, and `work()` stays `noexcept`. `resizeRows` will take the `blended` and `rows` buffers directly instead of a `Scratch`. The progress signal is a single atomic int: publish stores with release and notifies, the waiter loads with acquire and uses `wait()`. A sentinel of -1 means abandoned; the wait then returns false and `work` returns false. Importantly, `filter()` itself will drive this same object with no progress, so every output row is computed identically whichever thread or path makes it. That is the guarantee that the overlapped result equals `resize()`. I considered keeping the old split in `filter()`, but two code paths would invite divergence.

There is one caveat. `resize()` box-shrinks first for strong reductions, so the filter pass alone matches it only when no shrink happens. I'll expose the existing condition as `needsShrink`: true when `inWidth / (2 * outWidth) > 1` or the same holds for heights. Callers can then pick the overlapped path only when it is exact. The work-size heuristic moves into `worthSharing()` unchanged, and a failed thread start still just leaves worker 0 doing everything.

For edge cases, the last chunk is clamped with `std::min` to the output height. A worker whose fetch lands past the end returns at once. The input image is held by reference, so it must outlive the work, and its pixels only need to be final up to what progress says. `take()` is valid only after every `work()` call returned true. The decoder side, which probably has to publish row counts and abandon on error, is separate work and still needs a look.

Tests should fill an image with random bytes. For several reductions under 4 and a few enlargements, they should run a second worker against progress published 16 rows at a time, then compare every row with `resize()`. Another test should publish a few rows, abandon, and check that the waiting worker returns false instead of blocking.